The simulator pseudo-terminal tests depend on a simulator process wrapper that lives in a simulator-private `sim` namespace and header. Other tests now want to launch the real simulator too, such as a test driving the console's monitor thread against a live pseudo-terminal. They cannot share that wrapper cleanly. Each test file also carries its own copy of a "read a whole file as bytes" helper. The wrapper should be reachable from the app layer in the main namespace, and the tests should use the shared test support for reading files. Test behaviour must not change.

Right now this pty test file includes "SimulatorProcess.h" and names `sim::SimulatorProcess` in the line fixture, in the symlink/SIGTERM test, and for the static `findExecutable` checks. It also defines a local `fileText` in the anonymous namespace. That helper opens the path in binary mode and collects it through istreambuf_iterators, and the list test uses it to compare the relayed table byte for byte. The modem-caster test has its own `fileText`, and the main dialog test has its own `slurp`. So the same helper exists in at least three places.

The underlying need is that `SimulatorProcess` is moving out of the simulator's own corner. A monitor test against a real pty wants to start the simulator through a link path and restart it under the same name, so the class belongs under app/ in the main namespace. I could add a using-declaration here and keep the old spelling. But the class is moving anyway, so it is cleaner to include "app/SimulatorProcess.h" and drop the `sim::` qualifier everywhere in this file. That covers the member in `PtyLine`, the `sim` and `bad` locals, and both `findExecutable` calls. With the shorter name, the `findExecutable` equality check fits on one line.

For file reading I want the test support header "TempDir.h". It already provides `readBytes` (the save-fault test calls it), and in this file it is reached as `test::readBytes`. Replacing `fileText(table)` with it keeps the exact-bytes semantics, as long as `readBytes` reads in binary mode too. That matters because the tables contain CRLF and the comparison expects "\r\n" framing. I should check that once. I probably won't use `TempDir` here for the symlink test yet. It builds its link path from `::testing::TempDir()` plus the pid, and I'll leave that alone.

Other files have to follow the same move: the modem-caster test and the main dialog test switch to `test::readBytes`, and the new monitor test includes "app/SimulatorProcess.h". The build has to compile the class into whatever library the tests link from app/, and the old `sim` header has to go so that no stale copy remains. The tests themselves should pin down the same things as before. The list relay must stay byte-identical to the file. The symlink must point at `ptyPath()` and vanish after `stop()`. A bad baud must fail with an error message. `findExecutable` must return empty for a missing path and the path itself for the real executable.